Bonding by distance alone can give an atom more bonds than its element can plausibly carry, for example in crowded or disordered structures. The automatic connect-all step should keep every atom within a sensible valence limit for its element, with periodic images included. The existing connectivity tests should still check the raw neighbour search correctly.

Right now ConnectAll runs either the cell-list search (only above kPairwiseLimit atoms) or the pairwise search, then drops hydrogen-hydrogen pairs, and stops there. I am making it also trim bonds to per-element limits, by calling CapValence at the end. Participants will fill a per-atom limit from ValenceLimitsByEntry, next to the hydrogen flags. Atoms that never bond keep a limit of 0, so I still need to check how CapValence reads a 0 limit. Because the cap now comes from ConnectAll itself, callers get it without extra work, and this is better than leaving it to each caller.

The connect tests have to follow. The scattered-atoms test builds a reference from Pairwise and DeleteUnnecessaryHHBond. That reference must go through the same CapValence with ValenceLimits(atoms) and the cell, or it will no longer match ConnectAll. The count of the single 120–121 bond should still hold after capping. The strongly tilted cell test is about minimum images in the cell-list search, not about the cap. It probably is not above the pairwise limit either, so it should call ConnectCellList directly. The test should assert that the call returns true, so the cell-list path is really the one being checked.